When a body falls onto a character fast enough that the character cannot hold it up, it sinks down through the character over several steps. While it does, the character's ground test and its contacts treat that body as floor, so the character is lifted onto it and rides it, popping up instead of being squeezed out from under it. A body that ends up resting inside the character is not resolved either. Wanted: a body falling through the character is never ground to stand on while they still overlap; one that comes to rest inside the character pushes it out sideways; slow landings keep being held up as today.

Right now the downward ground test accepts any hit on a body whose normal points up and whose slope is within maxslope, as long as the body is not rushing at the character across the floor. The contact pass marks contacts as stands or feet the same way. Nothing remembers that a body has been falling onto the character for more than one step. So a body that drops through the character is indistinguishable from a floor below it, and the character gets lifted onto it. The ground test also ignores whether the body is one the character is already inside of, which is the same mistake for a different reason.

I want to tell "landed and being held up" apart from "passing down through". The routine that handles a body coming down on the character already runs every step such a body reaches it, and it records nothing before it returns early at RestSpeed. If it records the entity each step in coming, and the previous step's list survives as came, then a body seen there two steps running can go into passing. I keep these as Known entries with Life(), like insides, so a reused entity is probably not confused with the old one. The per-step reset has to swap passing into passed and coming into came, then clear the current lists, just as it does with insides and wereinside.

In the contact pass, a body is still passing only if it was in passed and at least one contact has depth > 0. Once it stops overlapping it drops out on its own. While it passes, no contact of it may stand. The ground test excludes passing and insides entities. The other edge is the body that stops inside the character. If it shoves, is passing, its vertical speed is no faster downward than RestSpeed, and Deep() holds, I use the existing LeaveAcross path, exactly as for a body the character was put into. I would rather reuse that than write a new push-out. A body seen coming for only one step stays out of passing, so slow landings behave as before.

Tests should cover several cases. Drop a fast body onto a standing character and check the character never gains height or counts as standing on it while they overlap. Let a body come to rest partly inside the character and check it is moved out across. Land a body slowly and check it is still held up. And check that a body the character is inside of is never reported as ground.